The dapp's static file server labels images, fonts, .mjs modules, WebAssembly and the web manifest as text/plain. With nosniff, browsers refuse them, and wallets cannot show icons. A .png is served as text/plain today. These files should get their proper content types. Case in the extension should not matter (PHOTO.JPG), and a dot in a folder name should not count as an extension.

Also, a GET under /assets/ or /download/ that matches no file is passed on to the JSON-RPC handler and answered as a JSON-RPC call. The browser should get a plain 404 for a missing script or image.

Today asset_content_type works by containment and checks substrings in a fixed order. ".css" anywhere wins, ".json" is tested before ".js", and anything unmatched falls through to text/plain. That is why "/assets/img/photo.png" resolves to kPlain, and the page table even records that as the expected type. Containment can't just be extended with ".png", because a name like "data.json.png" would match ".json" first and be served as JSON. Upper-case extensions such as ".JPG" would also miss a lowercase substring test.

For the binary-ish types, I'll decide by the real extension: the text after the last '.' of the last path segment. I'll compare it against a small table of types, ignoring case. If the last dot comes before the last slash, there is no extension, so "/assets/v1.png/readme" stays plain text. Only if no table entry matches do the existing containment rules apply. That keeps their current results, such as "theme.css.js" giving CSS and "leaflet.js.map" giving JavaScript, and leaves kPlain for "/assets/page.html" and "/assets/readme". I'm deliberately not moving css/json/js to extension matching here, so the existing expectations stay valid.

For the 404, dispatch currently tries serve_cached_asset whenever resolve_page returns a target. If that fails, it drops through to the routes and then to answer_json_rpc. I'll add a predicate, answers_not_found, which is true for paths starting with "/assets/" or "/download/". For a GET that resolves to a page, has no file behind it and satisfies answers_not_found, dispatch will answer 404 with a short text/plain body and stop there.

I limit this to GET. A POST to such a path stays with JSON-RPC, so a client posting to an odd URL keeps its current behaviour. Bare "/assets", "/download", "/missing.html" and "/" must still fall through. The server test that expected "/assets/../index.html" to reach JSON-RPC now has to expect a 404 instead. I need to confirm resolve_page still yields a target for that path, so the unsafe-path guard in serve_cached_asset refuses it and the 404 follows. The same goes for a directory named "dir.js" and for "/assets/app.js/x".

Tests should pin each new type, including .mjs as JavaScript and the case-insensitive JPG. They should also pin "data.json.png" as PNG and the dotted-folder case as plain. For the predicate, a pair table should cover prefixes with and without the trailing slash and "/explorer/assets/x".